Several CLI test files each carry their own copy of the same logic: run the CLI in-process with a scratch settings file and capture the exit code, stdout and stderr. The copies can drift apart. Consolidate them into one shared helper so every test runs the CLI the same way, never against the user's real settings.

In ExportCommandsTest the fixture defines its own Result struct with code, out and err. Its Run method prepends "--settings" and a path to settings.reg inside dir_. It then calls cli::Run with two ostringstreams and packs the results. The config, history, tools and map tests hold near-identical copies, some as fixture methods and some as free RunCli functions. The config one also inserts "config" after the settings arguments. I want one header-only helper in tests/common that holds the result struct and the run function, taking the TempDir by const reference and the args by value.

Here I keep a thin Run method and a Result alias so the existing test bodies don't change, and I move args into the helper. The config fixture still prepends its subcommand before calling the helper, which keeps "--settings" in front as before. The test files probably still have includes like sstream that they no longer need, and the build may need the new header listed. No new test is needed. The existing suites passing unchanged is the check that behaviour is the same.